When points are added with a large display multiplier, the "N Points" line that floats up on the play field shows a wrong or wrapped number once the scaled amount passes the 32-bit range. Large awards should show the true scaled amount, with thousands separators, for both gains and losses, because the line should match what the player earned.

Today CPlayfield::AddScore multiplies the int32 points by GetPointsDisplayMultiplier() in int arithmetic and passes the result straight to CJString::FormatThousands. With a factor such as 57, a 50,000,000 award overflows, which is undefined behaviour, and in practice shows a wrapped value. I widen the product to int64 before multiplying. FormatThousands takes an int, so values that fit still go through it unchanged. For values outside that range I split at one billion. The quotient formats with its own sign and separators. For the remainder I take the absolute value, add a billion and format that, then drop the leading "1". That keeps the zero padding and the comma after the billions group. I make this a free function outside the anonymous namespace and declare it in the header so tests can call it directly.

The test should pin down 57 × 50,000,000 as "2,850,000,000" and the negative −40,000,007 case. It should also cover the boundaries: INT32_MAX, INT32_MAX×57, INT32_MIN×57, where the remainder sign matters, and a remainder with inner zeros like 3,000,000,005.